The application's window setup still leaves the connected-sensors editor, the found-sensors list and the reference thermocouple editor uncreated. Only comments mark where they belong in the creation order. As a result, the main window's request to show the sensor set for a given kind goes nowhere. The copy/paste/clear sensor-row actions are not attached to anything, and the register buttons on settings page 1 (add, edit, delete reference thermocouple) do nothing. These windows should be created in their documented order and wired to the main window, the database and the settings page, so that sensor configuration and the reference thermocouple register work again.

Right now ApplicationWindows::create() builds the main window, the settings dialog, the progress window and the about box, and records each one. The slots for TFormSensorSet, TFormDBSensors and TFormEtalTP are untyped QObject pointers that stay null, with comments marking where they should be created. The header promises a fixed creation order before the message loop starts, so the new windows must go into exactly those positions. TFormPoverkaTP and TFormSelectEtalSensorType stay as comments for now.

The sensor set needs the dialogs, the database and channelBunches(). It also needs the main window's three row actions, which I look up by name (ActionCopySensorString, ActionPasteSensorString, ActionClearSensorString), and it must fill formMain->handlers().showSensorSet so that the main window can ask for a kind. That is enough setup to go in its own helper rather than inline. I create the DB-sensors form after the PoverkaTP slot and then hand it to the sensor set through setChooser. Passing it to the constructor would not work, because it does not exist yet when the sensor set is created and the documented order has the sensor set first.

The reference thermocouple editor is created after formSettings, in its documented slot, and that placement matters for a second reason. EtalTPRegisterPage takes the settings page's StringGridEtalTP and its add, edit and delete buttons, and its refresh callback calls formSettings->RefreshGrid(). So formSettings must already exist. I keep this in its own helper too, next to the sensor-set one. The register page is parented to ApplicationWindows, not recorded as a window, because it is a controller over existing widgets. I also switch the member pointers to concrete types and add accessors so other code can reach the forms.

For tests, I want to pin down three things. First, the recorded order places the sensor set before the DB-sensors form and the EtalTP form after settings. Second, invoking showSensorSet reaches showForKind on the sensor set. Third, pressing the settings page's add button goes through the register page and refreshes the grid. The action names probably need a check that they exist on the main window, since a missing one would give a null action.